When a write leaves a temporary behind, the next write in that folder clears out stale temporaries. It treats any file whose name fits our pattern as ours. A user file that merely looks alike, such as ".r.txt.kelvane-7.tmp" next to r.txt, can therefore be deleted. Only temporaries we can prove we made in that folder, and that no live writer holds, should be cleared. Everything else must be left exactly as it is.

Today TemporaryFileName takes the target and a slot number, and the name it builds starts with ".r.txt.kelvane-". The stale sweep then goes by that form. It spares a temporary that a writer still holds with flock, and one owned by another user, which the test sets up by chown when run as root. Anything else that matches the form and names a regular file goes. The form alone proves nothing, because a user can create the same pattern by hand. I want the name itself to carry the proof: something tied to the folder it was made in, plus a check value that only our code produces. The sweep then removes only names that pass that check for this folder. Each name needs its own unique part, so the slot argument goes away and callers just ask for a fresh name.

Relying on age or lock state alone would not help, since the user's file is neither locked nor young. Keeping a record of the names we issued would not survive a killed run. The other stated conditions should still hold. A name of our form made for another folder and planted here is not ours. A symbolic link is left. The older-backup kinds are left to backup recovery. Callers elsewhere that pass an attempt number probably need updating too.

In this test I build temporaries without slots and check the prefix still reads ".r.txt.kelvane-". I also write a look-alike file holding "the user's" and check its bytes survive the next write, alongside the existing checks: the killed temporary is gone and the held one stays.